The status dialog's once-a-second timer tick should repaint the dialog once or twice, with no zoom, drawing the sky view in full from the current snapshot. Switching layout with the ">" button should play the zoom animation as frames you can actually see, then fill every compact-view field and draw the signal bar boxes. Without a test for this, tick updates can stutter or animate when they shouldn't, and a layout switch can end with blank or stale fields.

As I understand the current code, `OnTimer` and the layout switch probably share one redraw path, driven by the `m_redrawAll` counter. So a plain tick can either run the zoom or paint the sky view partly and then wait for more frames to finish it. The tick case should be simple: one paint (two at most, allowing for a stray expose), no zoom, and `m_redrawAll` back at 0 straight away. The layout switch case is the opposite: the zoom should run as separate frames, each with its own paint event, instead of being drawn in one go inside a single repaint. I want to separate these two cases rather than add another flag beside `m_redrawAll`. I still need to check how `OnTimer` and the handler for button 1033 set that counter.

The test binds port 4 to a missing device, so everything shows the no-fix defaults. That gives fixed expected text: the latitude field 1019 reads 00°00' 0.00" N, field 1021 reads "No Fix", and field 1032 reads "InValid". An event-filter paint counter measures the frames. For a tick I expect between 1 and 2 paints and `m_redrawAll` at 0. After clicking ">", I expect `m_viewMode` to be `kViewCompact`, at least 22 paints before `m_redrawAll` drains, the compact fields written, and a black pixel at (2, 254), which is where the first bar box is drawn.